The receiver protocol choice (NMEA or the binary protocol) is carried around as a bare integer that doubles as the position in the port dialog's protocol list. Code that needs the protocol has to agree with the dialog on what 0 and 1 mean, and nothing stops a wrong number from passing as a protocol. The protocol should be a distinct typed value everywhere, kept separate from where it sits in the dialog's list. The end-to-end connection tests should then choose the protocol by name, so they keep passing if the list is reordered.

Today these connection tests pick a protocol with the integer constants ProtocolNmea and ProtocolBinary. TDialogChoices stores it as an int. The modal hook in ChooseInShownDialog passes that int straight to setCurrentIndex on the "ComboBoxProtocol" combo. The fixture's Connect(port, protocol) takes an int. The table in SimulatedReceiverShowsAFixInBothProtocols declares its Protocol field as int too. Each test therefore quietly assumes that a protocol's value and its row in the combo are the same number.

The port dialog and the kept values are moving to a typed protocol, TProtocol, with Nmea and Binary members. The combo position becomes a separate concept, reached through ChoiceIndex. Once that happens, the int constants no longer fit and this file has to follow. The right fix here is to type the protocol everywhere the tests hold it, and to convert to a combo row only at the one point where the test acts as the user on the combo. That point is the singleShot lambda in ChooseInShownDialog, which will call ChoiceIndex(choices.Protocol).

I could keep the int and cast the enum. That would bring back the coupling the new type exists to remove, and a reordered list would then pick the wrong protocol without any error. I could also write the chosen protocol straight into kept state, the way the other form test did before with ProtocolIndex.store. But this suite drives the real dialog through the fake modal hook. Going through the combo and letting the dialog keep the choice is the point of these tests, so the row lookup belongs in the hook and nowhere else.

The rest is mechanical but has to be complete. The default on TDialogChoices::Protocol becomes TProtocol::Nmea. Connect's parameter becomes TProtocol. The case struct's field becomes TProtocol, with its two rows as TProtocol::Nmea and TProtocol::Binary. Every call site of Connect changes too: the recording test, the time-to-first-fix test, both connects in the failed-connect test, the unplugged-pty test and the /dev/full test. The statuses these tests expect ("SIM : NMEA", "SIM : RIRBinary", "COM : Disconnect") stay as they are. Only the way the protocol is named changes, not what the form shows. I should also check that TProtocol and ChoiceIndex are reachable from this file's existing includes, probably through the TFormPort header or the receiver settings header.

There is one edge case around ChoiceIndex. If it returns -1 for a value that is not in the list, setCurrentIndex(-1) would clear the combo instead of failing loudly. Both protocols the tests use must map to real rows. The SimulatedReceiverShowsAFixInBothProtocols case table covers both, so a wrong mapping would surface there as a wrong status text or a missing log line ("$GPGGA," versus "C1").

These tests need no new assertions. What they should pin down is unchanged behaviour under the new type. Choosing each protocol in the dialog and pressing Connect has to yield a running simulated receiver with the matching status and log line. A refused port must still leave the form disconnected and let the simulator connect right afterwards. Recording and the clear-command timing have to keep working over NMEA. The sibling form test is getting an explicit check that the kept protocol equals the chosen one, so this file can rely on that path being covered.